When the pointer moves over an image, the status bar shows only the line, column, gray tone and image size. It does not show where the pixel lies on the map for a georeferenced set. Over the index image it does not show the index's real, unscaled value. Users need both to read positions and values.

These readings must stay tied to the data the index was computed from, even after another set is opened. They must be fully legible. A set of raw bands should look as it does today.

Right now the main form has three status panels, and SetPanel takes only panels 0 to 2. The image windows fill those panels from the pixel read-out. The three panels already take the whole width of the frame, so adding two more beside them would leave the coordinate text too cramped to read. I'll put the map coordinates and the index value in two fixed-width labels, MapPanel and ValuePanel. They go on a non-movable bottom toolbar, ReadOutBar, which sits just above the status bar. The bar stays hidden until one of them gets a non-empty text. SetPanel grows to take 3 for the map coordinates and 4 for the index value, so callers keep a single entry point.

The index value has to come from what the index was computed from, not from the set open now. So the form keeps an IndexSource, and it is replaced only when another index image is shown. A test should pin down several things. No coordinates appear over raw bands. The coordinates are the pixel centre at 1:1 and at 2:1. The value panel stays empty over a band. Every panel empties past the image. The bar sits above the status bar and the frame width does not change.